The HTML escaping that text needs before it goes into a page now exists as two near-identical copies. One lives with the error answers and is used by the panic/recovery page and the error page. The other lives in the static file server and is used by directory listings and redirect bodies. They have already drifted: only the errors copy turns NUL bytes into the replacement character. I want one shared escaper used everywhere, so every page escapes text the same way.

This file builds the recovery page for a failed request. It interpolates the app name, the failure text, the request method, the URL, the remote address, the stack listing and the compiler's __VERSION__ into raw HTML. Each of these goes through the unqualified html_escape from the errors namespace. The static file code declares its own html_escape as well. The two bodies differ: the errors one maps '\0' to U+FFFD and the static one does not. The template package already has an html_escape in funcs.hpp, so I'll drop both local copies and call tmpl::html_escape. I'll include "rookery/template/funcs.hpp" here and in the other callers rather than keep a forwarding wrapper around. Callers then change only by qualification. The mapping for & < > " ' is still &amp; &lt; &gt; &#34; &#39;. I should check that the tmpl version matches that table, and confirm what it does with NUL, before I rely on it.

Beyond this file, render_error_page and the static answer_redirect and answer_directory need the same switch, and both headers lose their declarations. The HtmlEscape test in the static answers suite goes away with the function. A test on tmpl::html_escape should pin the five-character table and the NUL behaviour.